Large sessions are costly to convert to REAPER. The project text is built as one string that keeps growing, and every audio clip holds its own full copy of its file's details. A session with tens of thousands of notes and thousands of items that name the same few files pays for this in memory and copying.

The converter should handle such sessions without that cost. The project file on disk must stay byte-for-byte what it is today, and the shared size limit on project text must still count the whole text.

Today `compose_reaper_project` returns a plan whose `text` is one `std::string`. The folder writer puts it into `session.rpp`, and the tests compare against it directly. Each `core::AudioClip` has an `AudioFileRef` by value, set field by field (path, sha256, frames, sample_rate, channels). When thousands of items point at one file, the path and the 64-character hash are copied thousands of times. `write_reaper_midi_events` checks the shared `project_text_limit` against the size of the string it appends to, because that string was the whole project.

I want the composer to emit the project as a sequence of finished pieces. The plan's `text` becomes that sequence, and a `whole_text()` joins the pieces when a caller really needs one string. The folder writer should write the pieces one after another rather than join them first. I could keep one string and reserve capacity up front, but the final size is not known until the notes and items are laid out. Reserving would also still need one contiguous block of several megabytes. Writing straight to the file during composition is ruled out because compose refusals must write nothing, as `ComposeRefusalsWriteNothing` requires.

Splitting the text breaks the limit check. A MIDI source written into a fresh piece sees only that piece's size. So `write_reaper_midi_events` gains a count of the bytes already written in earlier pieces and adds it to its own size before comparing with the limit. The refusal's detail must report the total, `before + size`, so the message still names the real size of the project. Its test should run both cases: all the text in the current piece, and almost all of it in earlier pieces. In both, one more line still fits at the limit and nothing fits past it.

For the file records, the clip should hold a shared handle to an `AudioFileRef`. Reads go through `->`, and a clip that wants a change calls `edit()`, which probably copies only when the handle is shared. The tests that alter one clip's path or sample rate move to `edit()`, and the fixtures build the reference whole and assign it. Copying `fixture.clips[1]` six thousand times then costs little. On the read side, the project reader does the same kind of sharing for FILE texts: each distinct text is kept once in `file_texts`, and each item record holds an index into it. `make_clip` takes the shared file.

The edge cases are the seams between pieces. An item must not be cut across a boundary in a way that drops or repeats bytes. The `<SOURCE MIDI` chunk must still parse in one pass from the joined text. The file must end exactly with the closing lines of the last track and the project, `"  >\n>\n"`. Every existing caller of `plan->text` has to move to `whole_text()`, including the expectations in the adapter test, tempo-map read-back, and the checks for `SAMPLERATE` and `<TEMPOENVEX`.

The new test builds 60,000 notes on the first track and 6,000 extra copies of a clip. It checks that the plan really arrives in at least three pieces and that the written file equals the joined text. It counts the `<ITEM` chunks as `fixture.clips.size() + 1`, probably the audio items plus the one MIDI item. It parses the MIDI source back and expects 60,001 notes, the new ones plus the one the fixture already has. Finally it checks the exact ending, so nothing is cut at a boundary, duplicated or lost.